Two Windows test suites each carry their own copy of the same helper that reads a whole file through qex's platform file layer. One suite calls it readFile and the other calls it readAll. The two bodies are identical. They return the file's bytes, or "cannot open: <reason>" when the open fails. These copies can drift apart, and any later test that needs to read a long path or a name outside the basic plane would grow a third. We want one shared helper that both suites use, with the same behaviour as today.

In the WindowsServices fixture, readFile is a member function. It opens the path with openForRead. On kNoFile it returns "cannot open: " plus systemReason(error). Otherwise it sizes a string from fileSize, fills it with readFull, closes the file and returns the string. The WindowsProgram tests have a free function readAll in an anonymous namespace that does exactly the same. Both exist so a test can read a path the way the program would, which matters for long paths and names a narrow stream cannot open. The duplication has no reason behind it.

I'll move the body unchanged into a header-only helper in the test support folder, as an inline function readThroughPlatform in qex::test. The header includes platform/file_io.h. Both test files include it. The services test is in namespace qex, so it calls test::readThroughPlatform. The program test is already inside qex::test, so it can call the name directly. Keeping the "cannot open" string as the failure value is on purpose: no expected content equals it, so an open failure still shows up as a readable mismatch in EXPECT_EQ.

I'm not fixing the ignored errors from fileSize or readFull as part of this move. A real change in behaviour belongs in its own step. The surrogate-pair loop that utf16ToUtf8 and utf16ToNative share is being collapsed into unitsToBytes alongside this, and it is unrelated. No new test is needed. The existing assertions on long paths, supplementary-plane names and the 100000-byte file already pin down that the helper reads whole files byte for byte.